Source files carry no license notice, so anyone reading or reusing one file alone can't tell what terms it is under. Each file should state its license (GPL-3.0-or-later) in a machine-readable way at the top. Formatting should also follow the project's style consistently.

Right now this file starts directly with its include of config/NumberText.h, and nothing in it says which license applies. The same is true across the project's headers, sources, tests and tools. I want a one-line SPDX identifier comment as the very first line of every file. That is short, tools can read it, and it leaves the existing descriptive comments untouched beneath it. A full license preamble in each file would mostly be noise.

While I'm touching the file, I'll run the formatter. In hexValue it splits the one-line if / else-if / else chain so that each body sits on its own line. That is a layout change only, and the digit conversions and the nullopt return stay the same. In some test files the formatter also moves gtest ahead of the Qt includes. No behaviour test is needed. A check that every source file begins with the SPDX line would probably be the useful thing to pin down.